Insert does not always store text exactly as given. Texts with leading or trailing spaces, empty texts, and texts holding bytes of 0x80 and above or NUL are written by the value's own rules, whatever column they go into. A binary column or a long-text (memo) column can therefore end up with trimmed, altered or re-encoded content, unlike what Save writes for the same value. Insert, including the multi-row form and ON DUPLICATE KEY UPDATE, should write such values into binary and memo columns byte for byte. Ordinary inserts should not pay for an extra lookup of the table's columns.

Today `TBrovanSrv::Insert` checks its arguments and then hands everything to `BUILDINSERT`, which turns each value into a literal knowing nothing about the target column. A text value goes through the same path (`CLIPVALUE2SQL`) whether it lands in a VARCHAR, a BLOB or a long-text column. That path can trim a text, apply the empty-text rule, or treat high bytes and NUL as characters instead of raw bytes. For a binary column, or a column of kind 'M', that changes what is stored. There is already a column-aware `columnLiteral` that writes a value as its column needs, but Insert never calls it.

Only certain texts are at risk: an empty one, one starting or ending with a space, or one holding a byte of 0x80 or more or a NUL. Every other value comes out the same whatever the column, so asking the table's structure for it only costs a round trip. I will first scan the values, and for the multi form each row's array, with a small predicate. Only if one of them matches will I call `TableStructure`. Otherwise Insert keeps calling `BUILDINSERT` exactly as now. This keeps plain inserts as cheap as before instead of always reading the structure.

When the structure is needed, I map each name in `aColumns` to its `FieldDesc`, comparing trimmed lowercase names. A name that matches nothing gets no description, and its values fall back to the current literal. A text bound for a binary or 'M' column goes through `columnLiteral`. Everything else still uses `CLIPVALUE2SQL` with the same arguments `BUILDINSERT` probably passes, which I should confirm. Then I build the statement myself: the table via `sqlTableName`, the column list via `sqlName`, one parenthesised row for the single form or a row per array for the multi form, and the ON DUPLICATE KEY UPDATE clause when `cOnDuplicate` is not empty. I need to check that this text matches what `BUILDINSERT` produces, so the two paths differ only in the literals.

Edge cases. If the structure comes back empty because the connection was lost (`structureLost_`), the failure has already been reported and Insert returns false. An empty structure for any other reason just means no descriptions, and the insert still goes out. A row with more values than columns gets no description for the extra ones. In the multi form, a single value that needs a column kind is enough to ask the structure for the whole statement.

Tests should cover these: a text with trailing spaces, an empty text, and bytes containing NUL and 0x80+ inserted into a binary column and into a memo column, read back unchanged. The multi-row form and ON DUPLICATE KEY UPDATE should behave the same way. Using the `bDebug` hook, a test can also check that an insert of ordinary values sends no structure query.